The module-creation helper in this frame code's detail namespace calls the object it receives from the import machinery `spec`, and its attribute-copying helper is named for specs too. That wording implies a specific type when the code only reads a few attributes from an import-time object. Rename the parameter and the helper so they describe the role of the value rather than a particular class. Readers should not assume a stricter contract than the code enforces. Behaviour must stay exactly the same.

Right now `create_module` takes a `PyObject* spec` and a `PyModuleDef*`. It first checks that the module is loaded into only one interpreter, using `state.interpreter`. If `state.module` is already set, it returns a new reference to it. Otherwise it reads `name` from the object and builds a module with `PyModule_NewObject`. It then calls `copy_spec_attribute` four times to copy `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. The helper clears an `AttributeError` when the attribute is missing. The `skip_none` flag is true only for the `__path__` copy. Nothing here checks the type of the incoming object; only attribute access matters. The "spec" naming therefore overstates what the function requires.

I am doing a pure rename. The parameter becomes `import_record` in both functions, and the helper becomes `copy_import_attribute`. I am not changing the attribute list or the error handling, because the goal is vocabulary only. One option would be to keep the helper's name and change only the parameter, but a helper still called `copy_spec_attribute` would carry the same implication, so both names change together. Both functions are `inline` in a `detail` namespace, so the helper is probably internal. Still, I need to search the project for other callers of `copy_spec_attribute` before removing the old name; any I find need updating too.

No behaviour changes. The existing tests for importing the module should pass unchanged. They should confirm that `__file__`, `__loader__` and `__package__` are set, that `__path__` is set only when `submodule_search_locations` is not None, and that a second import returns the cached module.